The configuration page can load and save a device's tables and write overviews, but it has no way to work with transponder lists. Users need three new buttons on the page: "Transponder importieren …", "Transponder exportieren …" and "Vergleichen …". An import should give new transponders the restrictions from the main window's default block. There should also be an option to review what a save would change before anything reaches the controller, so an unwanted change can be stopped. The list buttons should only be usable once tables are loaded, the same as saving.

Today TConfigurationPage wires four buttons through pages::Connect: load, save and the text and Excel overviews. Only SaveConfig_BTN depends on whether tables exist. fill() enables it when the entry has modules or transponders. LoadConfig_BTNClick enables it when the load cleared the tables. SaveConfig_BTNClick takes the command guard from m_host.tryBeginCommand() and goes straight to the hourglass and the write. Nothing on the page imports, exports or compares a transponder list, and nothing lets the user back out of a save after seeing what it would change.

I don't want the list logic to swell this page. I'll put it in a separate helper, TListCommands, which the page owns through a unique_ptr and builds with the host and the page as parent widget. It exposes importList, exportList, compare and confirmSave, each taking the device entry from the command guard. Each new click handler still calls tryBeginCommand first, like the existing ones, so a busy host rejects it the same way. After a successful import I call fill(command->device) so the statistics and button states show the new transponder count.

Import needs the main window's default restrictions. The page is built from a PageHost reference. Widening that interface just for one page seems too much, so I'll add a setDefaults(const TDefaultRestrictions*) setter that forwards to the helper. TMain_Dlg::buildPages calls it right after creating the page, passing its own m_defaultRestrictions. Because it is a pointer set after construction, the helper has to tolerate an unset value. I still need to check how it behaves if import runs before setDefaults.

The enable logic now covers four buttons, so I'll gather it into a private enableTableButtons(bool) and call it from fill(). In LoadConfig_BTNClick I keep the existing rule, where a load that cleared the tables enables only Save. I add that a load reporting ok() enables all four. The edge case is a failed load that still cleared the tables: the user can save the empty state, but import, export and compare stay off until something is really loaded.

For the review, the form gets a SaveDiff_CB checkbox. In SaveConfig_BTNClick, when it is checked, I ask m_lists->confirmSave(command->device) after taking the command and before the hourglass. If the user declines, I return, so nothing is sent and no wait cursor flashes. When the box is unchecked, the save runs exactly as before. The form also needs ImportList_BTN, ExportList_BTN and Compare_BTN, and the header needs the new slots, the forward declarations and the m_lists member.

Tests should pin these behaviours down:
- The three list buttons and Save are disabled for an entry with no modules and no transponders, and enabled after fill with data or a successful load.
- A load that only cleared the tables enables Save alone.
- With SaveDiff_CB checked and the confirmation declined, nothing is written.
- With SaveDiff_CB unchecked, no confirmation is asked.
- A successful import refreshes the statistics.
- All three new handlers do nothing while the host refuses a command.